Opening the show's resources is tangled into the window's start-up and teardown. The font baked for the credit line is created there but never released, so its OpenGL texture outlives the show. The tests repeat the build sequence by hand, and the copies already differ: one never sets the scene's time window. I want one way to open a show's font, music and scene and one way to close all of it, including after a partial failure. It should also work without a window or a font, from samples in memory, so tests and the app build the same show.

Right now show_init calls show_open, which lives in this file. It creates a Font sized to a tenth of the screen's height, loads the font file, creates an AudioTrack and opens the music, then builds the scene with show_build using PHASE_COUNT 13 and PATTERN_COUNT 104. It sets the scene's window from 0 to the track's length and runs scene_setup. All three objects sit directly on ShowContext. show_teardown destroys the track and then the scene but never the font. When show_open returns 0 partway through, show_init simply exits, and nothing cleans up what was already made.

The underlying problem is ownership. The font, track and scene form one unit with a fixed lifetime, but nothing represents that unit. So every caller rebuilds the sequence. The tests' ShowScene and SceneInWindow fixtures each call show_build with a null font and then scene_setup. Only ShowScene calls scene_set_window. I'll move this into a separate show_session unit. show_session_open takes the ShowFiles and screen size and returns a session or nullptr. show_session_close releases everything. A second opener, show_session_open_samples, takes a SampleBuffer and an optional font path, so tests can build the real show without files, and without OpenGL when no font is given. The phase and pattern counts should come from one shared place; the session would use SHOW_PHASE_COUNT and SHOW_PATTERN_COUNT from show_acts.h.

I could instead keep show_open here and just add a Font::destroy to teardown. That would fix the leak. But the tests would still need a window context to build a show, so they would keep their hand-written copies. A standalone session fixes both problems.

Order matters on close. The scene borrows the track and the font, so scene_destroy has to run first, then AudioTrack::destroy, then Font::destroy. Close must also accept a half-built session, because the failure paths hand one to it. I need to check that scene_destroy and Font::destroy accept null. The panel, and with it the knobs, is created before the session opens, and viewport_draw can run when the_show is null. So every reader goes through a small scene_of helper that returns nullptr unless both the context and its session exist. report_underruns checks for the session instead of the track. Inside an open session the track always exists.

Outside this file, ShowContext's header needs to swap its font, track and scene members for a single session pointer. show_idle now passes an Rgb to scene_background instead of a Vec3, so the signature of scene_background needs a look to confirm it expects that type. The test fixture becomes a plain ShowInMemory struct built on the samples opener. ShowScene inherits from it together with testing::Test, and the GL tests use ShowInMemory directly, which replaces SceneInWindow. Its update_at helper has to stay available on the shared fixture.

The new test should pin down the font's texture, which is the session's only OpenGL resource. Inside a GL check, I'd open a session with the real font and check that closing it gives the texture back. Then I'd open one whose music cannot be read and check that the texture is given back on that failure path as well. The existing drawing tests should pass unchanged on the shared fixture. With the scene's window now always set, any hidden dependence on that step would also surface.